Raw limits in the configuration editor and in binary images are computed in single precision: the typed physical limit becomes a float and is divided by the factor's float, then truncated. A limit that sits exactly on a step of its factor can therefore land one raw step off, depending on how the binary values round. I want the conversion done on the decimals themselves: the digits as typed, and the factor as the short decimal its stored float stands for. Then a limit on a factor step always gives exactly that step across the whole 16-bit range.

Today the limit path trusts float arithmetic. The old comment in TakeLimit even relies on 50 / 0.1 coming out as 500 in single precision. That holds for some values, but it is luck, not a rule. The factor is kept as a float, so 0.1 is really slightly off 0.1. Dividing and then truncating can drop a whole step when the quotient lands just under an integer. The decimal module already parses text exactly and has truncated products and quotients. What it lacks is a way back from the float factor to a decimal, a way back from a decimal to a float or double, an exact product, and an ordering.

For the factor I plan to take the shortest decimal that reads back as the same float. std::to_chars gives that text directly, and the existing parser reads it with '.' as separator. The other direction goes through strtof or strtod on a "<digits>e<exponent>" text. That text has no decimal separator, so the locale cannot change how it is read. I prefer this to hand-written rounding because the library already guarantees the shortest and nearest results. ExactProduct multiplies magnitudes, strips trailing zeros into the scale, and returns nothing when the digits leave the 64-bit range or the scale leaves int. Compare decides by the place of the leading digit first. Only at equal leading places does it align the two magnitudes, and the power of ten needed there is bounded by the digit counts.

The tests here must pin down several things. Products must be exact, for example 2.5 x 4 giving {1, -1} and 400 x 400.00001 giving 160000.004. Sign has to be handled, zero has to come out as the empty decimal, the scale can run to 40, and 999999999999999999 squared has to overflow to nothing. Compare must be antisymmetric, so I check both orders for every pair. It must treat 0.1 and 0.100000 as equal, order negatives the opposite way to their magnitudes, and put zero above -5.

The round trip is the property the limit code depends on. I sweep every three-place text from 0.000 to 999.999, plus six-place texts and whole numbers of both signs from -999999 at a stride of 97. For each text, the shortest decimal of its float must be the text itself, and the nearest float of that decimal must be the same float. Edge checks cover 0.1f, 1e30f, infinity and NaN giving nothing, 1E39 saturating to float infinity, and -1E-400 underflowing to a double that equals 0.0.

Beyond this file, TakeLimit moves to the decimal path. It reads the leading decimal and truncates for type 'g' through the truncated product. An inverse limit of zero keeps giving zero. The scaling itself probably lives in a shared helper that binary image loading also uses. That loading path gets its own sweep over every raw value from 0 to 32767 for the factors 0.1, 0.01 and 0.3.